When an account connects, the folder names the IMAP server lists reach the user raw. They are modified UTF-7, so "Papierkorb &- M&APw-ll" appears instead of "Papierkorb & Müll". Names carrying control characters (NUL, escape sequences) or malformed bytes also pass through untouched. Users should see readable names with such characters neutralised. Commands sent back to the server must still use the server's own spelling.

Today connect_operation probably hands back the listed names exactly as the server sent them, and the same strings feed the FolderDirectory role map. That is right for commands but wrong for display. There, "&-" and "&APw-" sequences stay encoded, and stray control bytes go straight to whatever renders the list. I want two views of each name. The displayed one is decoded from modified UTF-7 into UTF-8. Every invalid byte, NUL or control character in it becomes U+FFFD, so an escape sequence leaves only a harmless "[31m" tail. The role map keeps the raw server spelling. I could decode once and re-encode when issuing commands, but replacement characters make that lossy. The folder would then no longer match on the server, so I keep the raw form.

The scripted peer needs a new "odd-names" scenario that lists a name with invalid bytes, one with a NUL and an escape, an encoded German trash folder, and INBOX. The test should pin the exact decoded list in the server's order, including two replacement characters per bad pair. It should also check that the Trash role still resolves to "Papierkorb &- M&APw-ll".